The quarter-band low-pass that feeds each saturating stage at the voices' rate costs more per sample than it needs to. It is built for 70 dB of rejection from 0.3 of the rate, but the saturation stages' alias limits probably do not need that much. Make it cheaper while still keeping those alias limits.

Today `quarter` has four allpass coefficients. The two-path structure splits them between the even and odd `halfband::Path`, so every sample of every voice goes through four sections. The design is flat to 0.2 of the rate and at least 70 dB down from 0.3. A three-coefficient design with the same 0.1 transition keeps the passband flat but only promises at least 53 dB. The real limit is the saturation alias test, not the filter spec, so I will drop a section and see whether each drive stage still stays under its C5 and C8 limits. A switch to print the measured dB per stage will help judge the margin. Simply loosening the limits would only hide a regression.

With an odd count, the even path gets two sections and the odd path one. I still need to check that `Path` sizes itself correctly when `coeffs.size() - first` is odd. The doc comment and the halfband test's stopband figure of -70 both need to become 53. The test's 0.2 passband check should stay within 0.001 dB.